The profile-file tests build the "?"-spelled form of an unspellable name by borrowing the front end's ANSI conversion, which is going away now that the windows are Unicode. The test helpers need to produce that spelling themselves. The list of spellable names also needs a plain CJK name.

The test `TextTheCodePageCannotCarryIsNeitherStoredNorFound` writes an entry with the lacking letter shown as "?". It gets that text from `platform::ToAnsi`. The front end now reaches its windows through `text::Wide` and `text::Utf8`, so the test should stop depending on the ANSI boundary header. `InSystemCodePage` does not fit here: it returns nothing when a character is missing, and the test wants the lossy result. So I'm adding a sibling next to it in the test helpers. It converts to wide, then calls `WideCharToMultiByte` on `CP_ACP` with no default-char override, so the system's default character fills the gaps. An empty input returns empty. The profile test then calls it from `velmora_test`.

While I'm in this header, I'm adding "富士山.bmp" to the `SpellableNames` pool and naming it in the comment. "表" and "ソ" end in a 0x5C trail byte in code page 932. This is probably useful as a CJK name with no such quirk. Only code pages that spell it will return it, as before.